Notification requests and local notifications carry their userInfo as a JSON value. That ties the public notification structs to the nlohmann JSON library, so every platform sink has to link and understand it. The userInfo should instead reach sinks as compact JSON text, and it should still be absent when it has no entries. The local-notification tests need to keep checking entries, not exact spelling.

Today NotificationRequest and LocalNotification hold userInfo as an optional nlohmann::json, and the header includes the JSON library for that alone. The handler builds the object in BuildUserInfo and moves it into MakeRequest or MakeLocalNotification. UnlessEmpty turns an empty object into nullopt. I am switching both fields to std::optional<std::string>. UnlessEmpty dumps the object to compact text, and the builders take it by const reference now that nothing is moved into the structs. The empty-object case stays absent. Callers outside this path that read or write these fields probably need a look too.

In the local-notification test, the case table's expected values are JSON. Comparing dumped text against them would make key order and spacing matter, and that is not what the test means. So I add a small helper that parses the sink's text back into an optional json, and I compare values after that. Nullopt stays nullopt. With parsing, the cases still pin down both rules: userInfo entries join the deep link, and a userInfo entry wins over it. The invalid-json log check does not change. In the native UI service test, I can compare against the exact compact string, because it holds a single key.